The retry-classification helpers and the verbatim-path helper sit in the general platform I/O header, though only retry logic uses them. They should live only with the OS-specific declarations in `dovra::platform::os`. The general header would then hold just what every caller needs, with one documented declaration of each.

Right now `io_error_is_rename_interference`, `io_error_is_bad_pathname` and `path_verbatim` are declared twice. One copy is in the general I/O header next to `io_error_is_not_found` and `File`. The other is in the `dovra::platform::os` header. Their comments differ. The general header says an error without an OS code belongs to no class and spells out "\\?\" on Windows. The os header is terser. The POSIX source also defines all three beside `io_error_is_not_found`: rename interference is EBUSY, ETXTBSY or EACCES, bad pathname is always false, and verbatim is nullopt.

I'll keep only the os-namespace declarations. They are the OS-specific surface that retry schedules test. I'll move the better comments there, then drop the declarations and the POSIX definitions from the general files. `io_error_is_not_found` stays, since ordinary callers need it. The POSIX bodies still need a new home under the os namespace, and the Windows side probably does too. I also need to check which callers use the unqualified names and requalify them. A test should pin the POSIX results through the os names: EBUSY, ETXTBSY and EACCES count as interference, an error with no code does not, bad pathname is always false, and verbatim returns nullopt.